Output files opened in place, and output on disks that fill up, still lose or garble data.

When an "S " unit that rewrote the start of a file closes, the file should keep everything that other units of the program, and other programs, appended while it was open. Today that can be cut away.

When a write lands only in part because the disk is full, the rest should be written exactly once, before any later output. It should be reported once, naming the file and unit.

Forked children should hold no locks or unit files of the library.

The existing tests pin that a unit opened without replacing the file cuts it only after what it wrote. That rule alone is not enough once others write to the same file. Suppose an append unit of this program, or another program, adds lines while an "S " unit is open. If the close cuts at the end of that unit's own writes, their lines are lost. The cut should fall at the furthest point written while the unit was open. That includes appended output from this program and growth from other programs. A writer that was closed before the unit opened should not move the cut.

I want cases for each ordering. In one, the append unit runs before the S unit writes; in another, after. In a third, two S units overlap: one writes 900 bytes, the other writes 10 bytes and closes last. The file must keep the first unit's tail behind the second unit's 10 bytes. A fourth test has two child programs each append 200 lines while the parent holds an S unit over the first three rows of a 50-line file. After the close the file must read the three new rows, the rest of the old file, then both programs' lines.

I can simulate a full disk without a real device by lowering RLIMIT_FSIZE with SIGXFSZ ignored. A write beyond the limit lands up to the limit, and the next write fails with EFBIG. In the first check, 800 lines wait while the file is full, and then there is room for only part of them. After the limit is lifted, the file must hold the old content followed by exactly 801 rules. The output must contain "Unable to write file "…" on unit 10: File too large" exactly once, and no other "Unable to" text. The same should hold through the unit service directly. A 70,000-byte line after a 50,000-byte file makes write_text report EFBIG, then flush_unit report EFBIG after a partial landing, and close_unit return kOk. The file must end as start plus the line and a newline, so nothing is doubled or dropped.

One edge case has to be written down rather than designed away. Appending programs take no lock, so if the disk fills mid-line, another program's line can land right after the partial line. The expectation is ten rules, the first 40 bytes of the eleventh, "P2 line", then the remaining bytes of that rule on their own line, and 49 more rules. A thread inside the test appends the other program's line while a pipe holds the child. Again there must be one report.

The fork tests need their own handling. A child made with a raw SYS_fork runs no pthread_atfork handlers and keeps copies of the parent's descriptors. The parent's close must still release its lock, and reopening the same file must land on unit 10 and succeed. That probably means the lock must belong to the parent's own open, not to whichever descriptor copy is alive. A host may also fork from another thread while the library opens and closes units in a tight loop. Each child then scans /proc/self/fd, using only calls that are fork-safe, and must find its own pipe open and no file under the test directory. I require at least 200 forks and 3000 open/write/close rounds, and the shared log must end with exactly 3000 rules.

These tests need the sys/resource, sys/syscall, thread, atomic and csignal headers. They also need small helpers: one to set the file-size limit, one to count occurrences of a text, and one to repeat the rule n times. The library side still needs a look to confirm how close computes the cut, how partial writes are retried and reported, and how opens are protected against forks from other threads.